The ASCII case-folding helpers are copied across the runtime code. Several source files each define their own lower-casing or case-insensitive comparison, under names such as equal_ignoring_ascii_case, equals_ascii_nocase, iequals, equal_ignoring_case, ascii_lower and ascii_lowered. The copies drift in small ways and make the logic harder to audit. I want one shared definition that every caller uses, and the behaviour must stay the same: only ASCII A–Z is folded, and every other byte is compared as-is.

In this file, equal_ignoring_ascii_case folds only 'A'–'Z' on both sides and then compares byte by byte. local_side_record uses it to match a catalogue artifact's file name. file_slug does its own inline fold of one ASCII char before it keeps alphanumerics. Other runtime files repeat the same idea. The model registry has a second equal_ignoring_ascii_case and lowers filenames inline. The download code has equal_ignoring_case for SHA-256 digests. The engine-packages code has iequals. GGUF inspection has ascii_lowered, and the GPU probe has ascii_lower. The backend parser's equals_ascii_nocase is the odd one: it folds only its first argument, so it relies on key(b) already being lowercase. I'll route all of these through a shared text.h, with text::equal_ignoring_ascii_case and a text::ascii_lower overloaded for a char and for a string.

The edge cases matter. Bytes at 0x80 and above must pass through unchanged. file_slug does not depend on this, because it handles multibyte UTF-8 in its own branch and folds only bytes below 0x80, but filenames may carry such bytes. The backend parser becomes symmetric, which only changes anything if a key contains uppercase; it probably doesn't, but I should check. Every caller file needs the include, and the file-local copies have to go. Tests should pin down that a mixed-case artifact name matches, that a digest compare ignores hex case, that non-ASCII bytes compare exactly, and that strings of different lengths never compare equal.